The format tests each check a refusal (whether the read succeeded, the refusal's line and its reason) with their own copied expectations, and they disagree: some derive success from the line being 0, some from the reason being empty, and the XYZ test always expects failure. I want one shared check that means the same thing in every format test.

Today the VASP, PDB, XYZ, generic formats and volume-file tests each repeat three expectations against a refusal. VASP, PDB and the volume files take success to mean `c.line == 0`. The formats test uses `r.reason.empty()`. XYZ has no success case at all and calls `EXPECT_FALSE`. I'll put one inline helper in the shared test header next to `Slurp`. It takes the read's result, the `io::Refusal`, the expected line and the reason, and treats an empty reason as "this read should succeed". The reason is the field that actually says why a read stopped, so it is the natural basis for the rule. The header then needs `io/structure.h` for `io::Refusal`.

The refusal is passed by const reference. The read call is evaluated as an argument, so the reader has already filled it in before the helper compares its fields. Each loop keeps its `SCOPED_TRACE`, which still identifies the failing case.

For XYZ the meaning changes slightly: a case with an empty reason would now have to read successfully. I'll check that every XYZ case carries a reason. Elsewhere I'll confirm that line 0 and an empty reason still coincide in every case.